The drive's parameter table (ids, keys, registers, scaling and accepted ranges) is defined inside the parameter-set code, which reaches into the tuning windows' headers. It should stand as a drive-level definition that non-window code can use, with its tests kept beside it.

Right now the parameter-set source holds the whole kTable, built with SmallestSent and LargestSent from the position window's headers. It also declares ParameterId, Scaling, ParameterInfo and the lookup functions. The opening profile and move profile sit under windows/ too. That ties the data model to UI code. I'm moving the table and its enums into drive/parameter_table.h. The parameter-set header includes it, so users of ParameterId, Info and ParameterByKey keep compiling. The profiles move under drive/, so this test's include becomes drive/opening_profile.h.

The TableCoversEveryParameterOnceInIdOrder test checks the table, not the set. It belongs with the table's own tests, so I'm taking it out of the ParameterSet suite. Its checks should carry over and stay pinned down. Every row's index must equal its id, and every key must round-trip. "Kp" must not resolve as a key. The position and current-loop groups together must cover the whole table. Length must sit in registers 23/24, encoder lines in 19, and current Ki in 1. Because the window's clamps never fed the ranges directly, the current window's tests should check that rawMin and rawMax match what its clamps actually send.